A long batch run that is interrupted by a signal, a shutdown or a crash loses everything, and there is no way to continue it. Batch runs should be able to save their state at regular cycles and when asked to stop, so that `kivra-batch --resume` can pick a run up where it left off. The per-cycle lines should also show up as each cycle ends, even when they go to a pipe or a file.

Today `BatchFrontend::cycle_ended` only writes the cycle line and updates the progress bar. It never saves anything, so a run killed partway has to start over. The cycle line also ends with a plain newline, which probably leaves it sitting in a buffer when output is not a terminal. I'll add a step at the top of `cycle_ended` that saves a checkpoint when the cycle number is a multiple of the configured interval. I'm counting from `sim.cycle` and not from cycles since the process started, so that a resumed run checkpoints at the same moments. The same step also saves when a stop signal has been caught. Doing this at the end of a cycle, instead of inside the signal handler, means the saved state always lies between cycles. I'll also flush after each cycle line.

Edge cases follow. Once a save has failed, or a signal has already stopped the run, I stop trying to save. On failure I record the reason and ask the simulation to stop, since going on without checkpoints would mislead the user. After a save prompted by a signal, I record the signal and stop. I also remember the last saved cycle so the caller can report it. The single-run and sweep callers then have to turn these outcomes into exit codes and messages. Tests should check that checkpoints fall on multiples of the interval after a resume, that a signal leads to one save and then a stop, and that a failed write stops the run with its reason.